The editor cannot tell which word the caret is on. Context help, such as looking up the keyword under the caret in the help index, needs that word, and it should work whether the caret stands inside a word or just after it.

The editing helpers already work on a line and a caret position, through EnterIndentation. None of them picks a word out of a line at a column. That leaves the help lookup, probably through HelpIndex::entryFor, with nothing to give it. I want a small pure function: take a line and a column, and return the run of letters, digits and underscores that the caret touches, or an empty string if it touches none. I keep it apart from any tokenizer, so that a plain string test can check it.

The column is first clamped to the range zero to the line length. If the character at the caret is not part of a word, I look one character to the left, which covers a caret just after a word or at the end of the line. From there I extend left and right. I cast each byte to unsigned char before calling isalnum. Tests should cover:
- a caret in the middle of a word, at its start, and just after it,
- a caret at the end of the line,
- a caret between two spaces, which gives empty,
- an empty line,
- a negative or oversized column,
- underscores and digits counting as part of a word.